When the inference engine correlates a fact by minimum, it first copies the whole fuzzy set, points and all, and then clips that copy down to the correlation strength. That is wasted work on a hot path, because the clip rewrites every point anyway. I want minimum correlation to produce its clipped set directly, without copying the points first. The result has to be the same as before: the same points, name, variable, set type, shape parameter and printed form, with no expression text. The source set must be left untouched.

At the moment, Correlate in the inference engine always calls set->Clone(). For fcmMinimum it then hands the copy to ClipFuzzySet, which runs TFuzzySet::ClipAt on the copy's own points, writing the result back into the same set. ClipAt already builds its result from this set's points through CombineConstantPoints, so the point copy Clone makes is thrown away. I'll add a virtual ClippedCopy(level, name) on IFuzzySet. Its default does exactly what happens now, clone and then clip in place, so any other implementation stays correct. TIFuzzySet overrides it: it makes a NewSibling and has ClipAt write straight into that. Correlate then calls this for minimum and keeps Clone plus ApplyOperator for the other methods.

The catch is what ClipAt carries over. In the in-place version the result is the clone, so the shape parameter survives without anything doing it. When the result is a fresh sibling, it gets only what ClipAt writes. So ClipAt must also copy shapeParameter_ into result, and its comment in the header should say that. The variable and set type probably come from NewSibling or CombineConstantPoints, but I need to check that rather than assume it. Setting the shape parameter is harmless on the in-place path because it assigns the value the set already has.

The test should compare ClippedCopy against clone-then-clip for several kinds of source: a plain ramp term, a free set, an empty free set, a beta bell with a shape parameter, and a Zadeh union. It should use levels below 0, exactly 0, in between, exactly 1 and above 1, so the clamping into [0, 1] is covered. It should check AsText, the name, the variable, SetType, ShapeParameter, ValuesText and an empty ExpressionText, and confirm that the source's AsText is unchanged afterwards.